On a slow link, the held-back progress line is drawn before every receive that would wait. In practice that means one screen redraw per block, so slow downloads flood the console with lines. The held line should instead wait out the rest of its redraw interval for the next block. It should be drawn only if nothing arrives in that time, and that must work on Windows too.

The body loop is learning to wait for up to the rest of a held line's interval before it draws and blocks. That needs a platform call that waits a bounded time for readability. The POSIX side can use poll; this Windows side needs its own. Here ReceiveBytesNow asks for the waiting count before receiving. The `known` record probably keeps that count per socket. If it already says bytes are waiting for this socket, I can answer true without a system call.

Otherwise I use select on the one socket. The first argument is 0, which I believe Windows ignores. The timeout splits ms into seconds and microseconds, and 0 ms gives a zero timeval, so the call only looks. I return true on anything but a timeout. A ready socket can mean bytes, a close, or a reset. A select error also returns true. In each case the caller's next receive tells which it was, so I don't report errors separately here.

Tests can pin the shared behaviour through the fake wait function in the pace test: what comes during the wait, and the lengths asked for. On Windows, a zero timeout should return promptly, and known waiting bytes should short-circuit the wait.